When another instance of the program is writing the logbook, a write from this instance (logging a QSO or rewriting the header) waits on the lock in silence. The user sees nothing and cannot tell why. After a short wait, the program should say that another program is writing the logbook and that Ctrl-C abandons the wait.

Today logbook_file carries only the path, and append_qso and write_header open a platform::locked_file that blocks on the exclusive lock with no feedback. The platform layer is getting a wait notice hook on locked_file (set_wait_notice, fired once after kLongWaitMillis) and a Ctrl-C cut that fails the open with kInterruptedWaitStep. The logbook layer has to carry a callback down to it. I'm adding a std::function on_long_wait to logbook_file. It is empty by default, so tests and other callers stay quiet. Both write paths then pass it to the file they open. The text itself goes in lock_wait_message(path), which takes the path as it should be displayed and has no line end, so the console adds its own. Because I'm adding a member, I'm also adding a default constructor and an explicit one that takes a path, so code that builds a logbook_file from a path still has a way to do it. Whether any existing braced initialisation elsewhere needs adjusting still needs a look.

In run_velkrin, the callback captures io and the logbook by reference and shows the message through show_error. That means it must not be called once the logbook is gone. A test should check that a write blocked by a held lock calls the notice exactly once, and that the message text stays exact.